When the switcher starts an environment's register or unregister scripts, it builds the script path straight from the environment's "InstallLocation" uninstall value. If that value is empty, relative, drive-relative, rooted without a drive, too long, not text, or not an existing folder, the built path points somewhere else: the drive root or the working folder. There, another product's script of the same name may be run. Scripts should start only when the location is the full path of an existing folder. Otherwise nothing runs, and the switch carries on as it does when scripts are missing.

Today RunScripts enumerates the environments and finds the row for the key name. It reads "InstallLocation" with ReadEnvironmentValue and then checks for each script at location + "\\" + name. The only refusal of the location is a value that cannot be read. An empty location turns "ALL_REGISTERSERVER.bat" into a path at the root of the current drive. "Vantorix\EnvA" and "C:Vantorix\EnvA" resolve against the working folder, and "\Vantorix\EnvA" resolves against the current drive. None of these is the environment's own folder. A DWORD value is also accepted as if it were text, so the function never knows the value's type.

I want a single gate before any script lookup. The location must be a string or expand-string value. It must be a full path, meaning a drive letter, colon and backslash, or a UNC start of two backslashes not followed by a third. It must be no longer than 259 characters. It must also be a folder, checked with PathIsDirectory, which rules out a missing folder and a path that names a file. I count characters rather than bytes, skipping UTF-8 continuation bytes, so non-ASCII names are not cut short. Normalising the path to a full one is not an option, because that resolves it against the working folder, which is exactly what I am avoiding. When the gate refuses, I return true, not false. The header already says that whether the scripts exist does not count, and the switch should treat "nothing to run" the way it treats missing scripts. False stays reserved for a missing row or an entry that cannot be read.

ReadEnvironmentValue needs to hand back the registry type as well, so its signature and callers change. The header comment should state the new rule.

The tests need a parameterised suite that places C:\ALL_REGISTERSERVER.bat at the root. That way a stray lookup would show up as a started script. Where the case needs it, the suite creates the folder beforehand, so that only the form of the path can refuse it. It should cover:
- a full folder path (starts),
- an empty value,
- drive-relative, relative and driveless-rooted paths,
- a missing folder,
- a file path,
- a DWORD,
- "C:\" plus 300 characters (refused) and plus 256 characters, which is exactly 259 (starts).

Every case should expect RegisterComServers to return true.